The header that describes one table's condition run includes the whole entry-search header just to reach the rejection kinds and the stop request. That pulls in far more than it needs and ties the low-level SQL runner to the search layer. The shared vocabulary should live apart so both sides can use it without depending on each other.

Today the Rejection enum (Ran, Syntax, SeveralStatements, NotReadOnly, NotAllowed, TooLong, Stopped) is nested inside ConditionResult, and ConditionStop is declared next to it. ConditionRun needs that enum for its rejection field, so its header includes EntrySearch.h. A nested enum can't be forward-declared, so that include can't simply be dropped. Moving the enum into the ConditionRun header would only reverse the dependency. I'll put the enum, and probably ConditionStop with its atomic flag, in a small header of their own that both sides include.

To keep ConditionResult's own uses unchanged, I'll have it inherit from the new base. Then ConditionResult::Ran, and the unqualified Ran in the folders and entries defaults, still resolve, and existing callers keep compiling. The SQL compile and execute paths and RunCondition should name ConditionOutcome:: directly, so they no longer need the search header. I still need to check that other users of ConditionStop, and of <atomic>, pick up the new header. There is no behaviour change. A test should confirm that each rejection still reaches message() and refusal() with the same reason.